Each run folder holds many separate files: a peak table, spectra, a chromatogram picture, a CSV and a log. None of them gives a person one readable summary of the run. What is wanted is a single page per run that shows the sample, the method, the vial and volume, the vial's contents, the verdict, the chromatogram and its peaks. The sequence's own page should be able to link to it. When no chromatogram exists, the page should give the concrete reason instead of leaving a blank. Readers should not have to piece the outcome together from the log.

Today SampleRun::Finish takes the detector signal and calls WriteChromatogram only in some cases. Then it moves on to the solvent monitor. All the facts a reader wants are already in memory at that point. The plan holds the method, path, vial, volume, action and transport, plus the sample description with its compounds. We also have the m_bDetector and m_injected flags, the signal, the measured peaks and the chart traces. The only place they come together is the log, and the log is written for debugging, not for reading. I will add a WriteReport step that fills in a RunReport. It hands the report to RenderRunReport from the new host/outputs/report.h and writes the result as report.html through WriteFile. I call it right after the chromatogram block so that every run gets a page, whether or not a chromatogram was drawn.

The hard part is explaining why there is no chromatogram. Run already knows two causes at the moment they happen. One is that the simulated vial could not be filled, which gives the unplaced list. The other is that the vial has no sample description. By the time Finish runs, both only survive as log text. Rebuilding them later would mean repeating the tray lookup. So I keep a short reason in a new member, m_noChromatogram, at the same two branches that log it. The tray hint goes in the short form too: "no tray file". The longer advice about tray.toml and --tray stays in the log, where it belongs. The remaining causes can be worked out at report time, checked in this order: a row that does not inject, the stored reason, no simulator present, nothing injected, and finally a detector that gave no signal. The real-instrument case reuses kRealInstrumentsText so the wording matches elsewhere.

Edge cases come next. Vial and volume only make sense for inject rows. The volume gets the words "planned, not injected" when injection did not happen, so the page never suggests a sample went in. The sample name comes from the plan's sampleName when that is set, otherwise from the description, otherwise it is left empty. An empty method title stays empty rather than becoming an odd string. A title that is there goes through Utf8FromWindows1252, because the method file stores it in that encoding. Contents are listed only when a description was actually placed. The first compound follows the colon and each later one follows a comma, using ConcentrationText and mg/l. The signal, period, wavelength and peaks are attached only when the detector ran, the sample was injected and the signal is not empty. Then the page never draws an empty trace.

I am passing m_chart by pointer instead of copying it. The report lives only for the length of the call, so the pointer stays valid. The oven set point comes from the run info, and the verdict's good flag and outcome text are copied over as they are.

Other files need changes too. The header gains the method declaration and the new member. The sequence adds report.html to kSequenceFiles and writes its own page, which links to each run's report.html. That needs percent-encoded relative links and a small CSV cell reader for peaks.csv. The chromatogram module factors out PeakCells so the CSV and the page format peak numbers the same way.

Tests should pin several things. A report.html should appear for an injected simulated run, with its peaks and the verdict. It should also appear for a run with no tray description, giving the "has no sample description" reason with "no tray file". An unfilled vial should carry the unplaced text, escaped. A non-inject row should say it injects nothing and show no vial or volume. An inject row that never injected should show "planned, not injected". Compound lists should be checked for their separators.